The critical and normal depth searches for pipe sections return a depth but give no reliable measure of how that depth changes with flow. Code that solves for flows has to estimate that slope itself by repeating the searches, which is slow and noisy. The searches should report the change of depth with flow for circular and rectangular sections, from a trickle to near-full flow. The value must agree with what the depths themselves do. When the flow exceeds what a full pipe carries, the normal depth is held at the crown, so its slope must be zero.

`superlink_crit_calc` and `superlink_norm_calc` search for a depth and return a `pipe_depth` with a depth and a status. A solver that needs the depth's sensitivity to flow gets it today only by calling a search two more times and differencing the results. That triples the cost, and the result carries the searches' convergence error. I want each search to report a `per_flow` slope alongside the depth, taken at the converged root. For normal depth this is the reciprocal of the change of Manning flow with depth, with the flow written as A R^(2/3) √S / n. For critical depth I get it by implicit differentiation of the critical condition. Both are cheap once the root is known.

There are edge cases to handle. A pipe asked to carry more than its full-bore Manning capacity has its normal depth pinned at the crown. Depth then does not move with flow, so the slope must be exactly zero rather than whatever the formula gives near the crown. A tiny flow such as 1e-4 has a very small area and a steep slope, and the reported value must stay finite and accurate there. The rectangular section depends on its width. The circular one depends on its geometry, and I probably reuse the same area and top-width helpers the searches already use. Callers that want the slope can switch to the new value afterwards, but that still needs a look.

The test compares the reported slope with a central difference of the searches themselves, using a step of 1e-4 of the flow and a relative tolerance of 1e-4. It covers a 0.6 m circular pipe and a 1.2 m wide box, at flows of 1e-4, 0.01, 0.1 and 0.25 and a slope of 0.005. It also requires each slope to be positive. This only works if the searches converge tightly enough that the difference is not dominated by search error. Finally, the test takes the full-bore capacity with hydraulic radius d/4, asks for 1.2 times it, and expects a normal-depth slope of zero.